Several source files have lines longer than the project's narrower column limit. The FehlerBei hit-test in Satzansicht is one, where the text rectangle is built. These lines should be rewrapped so the formatter reports them clean, with no change to behaviour.

In Satzansicht::FehlerBei, the QRect named text is built from four arguments. The first line holds both the x term (a.XNachPixel(e.x1) minus v.dx) and the y term (a.YNachPixel(e.y1) minus v.dy). Only the width and height sit on the continuation line. That first line runs past the shorter column limit the codebase is moving to. The same overflow probably appears in the report parser and in Textsatzlauf, where long conditions, initialisers and argument lists need breaking too.

I keep the x term on the opening line and move the y term beside the width and height, aligned under the parenthesis, which is probably how the formatter breaks it. I could pull x and y into named locals instead, but that goes beyond layout, so I leave it out. The arguments, their order and the padded rand check stay exactly as they are. A test should confirm that picking a text error by pixel still hits the same rectangle, and that the formatter check passes on every touched file.